Parallel analysis limits concurrent work with a pixel budget. Each file counts as width times height plus its bytes divided by a fixed bytes-per-pixel figure. That fixed figure ignores what the selected measures really allocate. Sharpness alone needs an extra transform buffer, so the estimate can be far off either way. Also, a single file that cannot fit in any memory still gets decoded and can run the machine out of memory.

The run should be limited by real memory in bytes. Each file's cost should reflect the measures chosen. The same budget should decide whether a file can be analysed at all and in what form. Results must not depend on the budget.

Today the parallel scheduler takes a `pixelBudget`. For each record a worker has copied, it asks the analyser for `pixelsToDecode` and sums those into a batch cost. It then waits in `mayStart` until its batch is next in list order and `fitsBudget` says the pixels in flight leave room. `fitsBudget` always lets a batch through when nothing else is running, so an oversized file still proceeds alone. Otherwise it checks `m_pixelsInFlight <= m_budget` before subtracting, to avoid underflow. When the batch finishes it subtracts its pixels again.

The unit is the real problem. `pixelsToDecode` folds the file's bytes in through a constant of 32 bytes per pixel, a single guess for bitmap plus every measure. The analyser's own estimate probably becomes a memory need in bytes. That need depends on the selection (sharpness's transform costs twice the bitmap) and on whether the analyser picks a fast form or a least-memory form. Once the cost is in bytes, the scheduler's budget has to be in bytes too, or the comparison is meaningless.

I could keep a pixel budget and convert inside the analyser. But then the per-file decision (fast form, least memory, or too large) and the run-wide limit would use different units and different numbers. A single byte budget, handed both to the scheduler and to each analyser through `setMemoryBudget`, keeps them consistent. It also means a caller who sets nothing gets one default, which `AnalyseFiles` resolves from `defaultMemoryBudget()` when the option is zero. The sequential path needs the same call on its single analyser.

In this file the change is mostly mechanical but has to be complete. The constructor parameter, `m_pixelsInFlight`, the local sum, `mayStart` and `fitsBudget` all switch to bytes. The call becomes `memoryToAnalyse`. `analyseInParallel` takes `memoryBudget`, builds the run with it and hands it to every analyser it creates, next to `setMeasureThreads` and `setProgress`. The comments about the budget acting file by file and the worker releasing its buffers while waiting still hold; only the wording moves from pixels to memory. The "one batch always runs" rule stays. A file larger than the budget is no longer meant to slip through on that rule, since the analyser itself will fail it as too large before decoding. The rule still matters for files that fit alone but not beside others.

Edge cases. Header-only mode and the clipboard cost zero, so they add nothing to the memory in flight. An unreadable header costs only the file's bytes, because the file is read whole regardless. A huge file with a small claimed size must still count its bytes, so two such files do not run together. The underflow guard in `fitsBudget` stays, because the in-flight total can exceed the budget when a lone oversized batch is running.

Tests should pin down several things. `memoryToAnalyse` is at least bitmap plus file bytes. It is exactly the bytes for a damaged header and zero in header-only mode. Adding sharpness raises it by at least twice the bitmap. Parallel runs with a default budget, and with budgets around one picture's worth, give the same records as the sequential run. A picture over budget should fail alone, and one that fits only in least-memory form should give the same values as the fast form.